When auto-level is on, every control update solves for the per-stage base gain twice. Applying the controls already finds that base gain for the stages. The auto-level estimate then runs the same search again with the same preamp gain, stage count and tilt. The search is an iterative bisection, so this is wasted work on every update. The duplicate also risks the two answers drifting apart if either call site changes later. The auto-level result should come out exactly as it does today, with the search done only once per update.

Right now `autoLevelTarget()` builds a `StageLayout` from `controls.stages` and `controls.stageGainTilt`. It then calls `stageGainDb (controls.preampGainDb, layout.s, controls.stageGainTilt)` to get the base gain. That base gain drives a reference level of 0.25, scaled by the boost, through each stage's blend of tanh and hard clip. It does this for the whole stages and then blends in a partial stage when `layout.n < 4`. `stageGainDb` ends in a bisection, returning `(lo + hi) / 2.0`. `apply` already computes the same base gain for `stageBaseGainDb.target`. With auto-level on, the bisection therefore runs twice per `apply`.

The two calls agree. `layout.s` is the limited stage count, and `apply` uses that same limited count, so both lay the stages out identically. I'll have `autoLevelTarget` take the base gain as a parameter, `stageBaseDb`, and pass `stageBaseGainDb.target` from `apply`. Inside the function I keep building the `StageLayout`, because the loop still needs `n`, `s` and `offsetDb`, and that part is cheap. Caching the value in a member would also work, but it adds state that can go stale. An explicit argument keeps the function const and makes the dependency visible. The header declaration changes to match, and its doc comment should say the argument is the `stageGainDb()` result for the controls in force.

What needs care is ordering. `stageBaseGainDb.target` has to be assigned earlier in `apply` than the auto-level line, or I'd be reading the previous update's value. I still need to confirm this in `apply`. When auto-level is off, nothing changes, since the target stays 1.0. For testing, I'd compare the auto-level gain against a version that computes `stageGainDb` inline. The comparison should cover fractional and whole stage counts, counts at and above the limit, non-zero tilt, and a range of preamp and boost gains. The results should match exactly, since the same inputs feed the same bisection.